The grid benchmark does not measure what a user waits for when opening the client list. It runs "SELECT * FROM CLIENTES" on its own connection, jumps to the last row, and compares the result with a plain ODBC loop that reads every value of every row. That makes the comparison lopsided, and it does not use the client editor's real statement. I want it to time opening the list until the first screen is painted, using the editor's query and the application's own connection, against plain ODBC doing the same amount of work. Database size should be selectable with `--scale`.

Today `timeGrid` takes a `Connection&`, binds a `DataControl` to the fixed string "SELECT * FROM CLIENTES", refreshes, paints, calls `MoveLast`, paints again and checks that `currentRowIndex()` followed to the last row. Everything else is left to `Bench::againstPlainOdbc`. On its side, per the header comment, that helper runs the same query through `SQLExecDirect`/`SQLFetch`/`SQLGetData` and reads every column of every row. So the grid is timed on a scroll to the end, while plain ODBC is timed on a full read. Neither is what happens when a user opens the client list, and the statement is not the one the editor uses.

The question I actually care about is whether putting the list on screen through our data control and grid costs more than the bare driver would. The fair comparison is therefore "first screen visible" on both sides. The grid side is refresh, one paint, then teardown. I put the `DataControl` and `DataGrid` in an inner scope so their destruction falls inside the timer, because closing the list is part of the cost. The plain side has to do the equivalent work. It reads every value of the rows the screen shows and fetches the remaining rows only to learn the count, since the grid knows the count through its scroll bar. Then it frees the statement. That needs a `Bench::PlainOdbc` with a `timeFirstRows(sql, shown, &rows)` in the support code. I also drop the `MoveLast` step and its current-row check, because opening the list never moves to the last row. Scrolling is a different scenario.

The statement comes from `frmMantClientes::kDesignQuery`, so the benchmark follows the editor if its query ever changes. The data control should get its connection the way the application does, through `Conexiones::AbrirConexion` and the global connection, not through `setConnection` on a private `Connection`. That means `main` can no longer hand everything to `againstPlainOdbc`. It parses options, sets up a `Bench::Sandbox` for the database, installs `Bench::failOnAnyDialog` so a stray message box aborts the run instead of hanging offscreen, opens and later closes the connection, and alternates the two measurements with `Bench::alternate` so drift hits both equally. The support code needs a `scale` option passed on to `generate_agency`, which is also why the usage line gains `--scale`.

How many rows a screen holds depends on the 900×600 grid and the row height. I don't want to hard-code that. I compute it as `rowAt(viewport()->height() - 1) + 1` after the paint. Then I do one untimed warm-up call of `timeGrid` before the alternation, so `shown` is known before plain ODBC is first asked for that many rows. The warm-up also keeps first-time costs like font and style setup out of the timed runs. The initial value of 31 is only a placeholder until that call overwrites it.

The two paths must agree on what they looked at. After the runs I compare the grid model's `rowCount()` with the row total counted by plain ODBC, and I fail if they differ. A mismatch would mean one side saw a different result set, and the timing would be meaningless. I print the statement, the row count and the on-screen count so a reader can see what was measured.

The test this encodes goes through `Bench::report` with a limit of 1.0: the grid path must not take longer than the plain ODBC path for the same visible work. The row-count equality check is part of it. A run also fails if any dialog appears, which catches errors surfacing as message boxes during refresh.